Several benchmarks, fuzzers and this helper program each carry their own hand-written copy of a do-nothing operator, and the copies disagree. This one answers No even to plain OK notices. One shared unwatched operator should serve them all, with consistent answers.

This program opens an FrmMain on a recovery file with no one watching. Its anonymous-namespace QuietOperator returns MessageAnswer::kNo for every ShowMessage, so a notice offering only an OK button is answered No, which no real user could do. The benchmarks' SilentOperator already answers kOk when request.buttons is MessageButtons::kOk. A fuzzer has yet another local copy, and some fuzzers include a QuietOperator in a fuzz namespace. Each copy can drift on its own. I want one header in the shared test support, in parlatone::testing, that follows the kOk rule and otherwise answers No. That lets this file drop its namespace block and its direct include of core/operator.h.

I am leaving out SilentOperator's message counter and its configurable answer. The benchmarks I am switching only construct it with the default. Every benchmark and fuzzer user moves to the shared type. The old fuzz header and its users still need checking, to be sure none of them depend on a No answer to an OK-only notice.